The main window's logic still assumes that the protocol dialog, the recorder, the firmware update and About block until they close, and that a yes/no question returns its answer at once. That forces nested event loops in the GUI. The main window's menus, toolbar and body are also set up in code, apart from the tester panel's controls. The GUI should describe every control of the main window from one declared table. Modal windows and questions should not block. While such a window is open, the main window must refuse commands and skip its activation work.

Today MainWindowLogic talks to a ShellHost whose runProtocolDialog, runRecorder, runFirmwareUpdate and runAbout return only when the window has closed, and whose ask returns a bool. runProtocolWindow leans on that. It sets mainPortClient to ProtocolWindow and sets controllerProtocolMode, calls the dialog, and then decodes the comm word and hands the port back to the tester in the lines that follow. FormActivate does the same inline when the settings file is missing and then falls through to DecodeCommSettings. The constructor also builds the view by hand through view_.define: caption, hint and colour of MainForm, the menu bar's items, menu captions, and each command's caption and hint. The GUI then builds its own menus and toolbar, largely in parallel.

The host interface is being split. MessageHost keeps only showMessage. MainWindowHost adds an ask with an answer callback and an openModal(ModalWindow, closed) that returns at once. So I can no longer write "after the dialog" as the next statement. I'll add a private openModal that sets modalOpen_ and passes the host a closure that clears the flag and then runs an afterClose. runProtocolWindow moves its decode and the switch back to MainPortClient::Tester into that closure. Recorder, FirmwareUpdate and About go through the same helper with no follow-up.

The flag matters in two places. run must return false at once while a modal is open. I put the check before CommandAllowed, so the user gets no "port in use" box for a click that simply isn't taken. FormActivate also needs it, probably because the main window is activated again while the dialog opens or closes. Without the guard it could reload the file, still find it missing, and open the dialog a second time. In the missing-file branch I now call runProtocolWindow(false) and return, since decoding happens in the close callback. That also removes the duplicated state juggling. I'm adding one behaviour on purpose: the close callback clears controllerProtocolMode. Otherwise Timer1 would keep closing the update notice and stopping the tester's repeat after the controller-protocol window is gone. Before, it was cleared only when a protocol window was opened with controllerMode false, as in FormActivate.

For the controls, I'd rather have one declared table than keep a parallel list in both the logic and the GUI. MakeOwnControls builds MainForm as the body with its caption, hint and white colour, and Image1 as a picture placed over the full height. It also builds the menu bar, the two menus with items derived from kCommands by parentMenu, and each command's menu item. Items without a parent menu attach to MainMenu1. Last come ToolBar1 in kToolBarOrder and the tool buttons, whose text is their hint because the toolbar shows hints. The view is seeded from the own table. The static Controls() appends TesterControls() so the GUI can build the whole window in one pass. Both are function-local statics, built once.

Other parts follow from this. The header takes MainWindowHost, exposes Controls() and modalOpen(), and declares openModal. The GUI implements openModal with non-blocking dialogs and builds through WindowBuilder. The test fake has to record openModal and fire `closed` when the test says so. Callers of the old run* methods and of the bool ask still need a look, the tester among them.

Tests should pin down several things. Commands are refused while modal with no message shown, and accepted again after close. FormActivate is a no-op while modal. With a missing file, the protocol window opens and the comm word is decoded only on close. After close, mainPortClient is back to Tester and controllerProtocolMode is false. Controls() holds both the own and the tester entries, with menu items matching kCommands.